On the session screen the thumbnail grid does not follow the chosen thumbnail size. Changing the size should change how many columns the grid lays out, given the grid's real width. Typing in the search field should also narrow the visible tiles immediately, without any extra confirm step. Both should hold so browsing a scanned card feels direct, and a test should guard them.

The existing test for the scanning screen builds a SessionScreen, drives it through progress and notes, and then checks that view options reach the session. It never checks that the session grid's columns() track the screen's tileSize, or that keystrokes in the search field update session->search() and the visible tiles. The screen probably needs to push a column count derived from its width and tileSize into the grid, and the search field probably needs to write to the session on each edit instead of on accept. Both of those changes happen outside this test.

In the test I give the SessionScreen an objectName so that I can find it and set tileSize directly, rather than going through UI controls. The comment records the grid width as 880 - 2 × 18. At the default I expect 6 columns. Then I try 220→3, 96→7 and 120→6; that last one returns to the default, which shows the value recomputes both ways. For search I focus "searchField", send 'm', 'v', 'i' as real key clicks, compare search() to "mvi", and wait with QTRY_COMPARE for a single "tile", since filtering may settle a frame later. I then clear the search so the later view-options checks see the full grid.